There are two four-channel pixel writers that must produce identical bytes. writePixel computes its SSE2 clamp with a compare-and-mask sequence, and the callbacks' storePixel wraps writePixel with its own SSE2 min/max specialisations. I want a single writer that the depth pass and the DoF composite both call, with output bytes unchanged.

Right now RayTrace_PixelDepthCallback writes its outer and inner colours through storePixel, and DofCompositeCallback writes its composite the same way. The generic storePixel just forwards to writePixel. Under __SSE2__ there are also specialisations for PF_Pixel and PF_Pixel16 that scale the channels, take max with zero (so NaN and -0 give 0), take min with full, truncate, and then pack. That packing includes the shift-by-32768 trick for 16-bit. Meanwhile writePixel's scaleChannels gets the same clamp with cmpgt, andnot and or masks. That is two implementations that a test has to hold equal.

I will give writePixel's scaleChannels the shorter min(max) form and delete storePixel, scaledChannels, their SSE2, cstring and cstdint includes, and the RenderRayTrace.h include from the callback header. The callbacks will call writePixel directly. I still need to check that writePixel's packing for 8-bit and 16-bit already produces the same bytes as the specialisations did. The test can no longer compare storePixel against writePixel. Instead it should compare writePixel with a per-channel rule built from scaleChannel<255> and scaleChannel<32768>, plus a plain copy for float. It should cover NaN, infinities, -0, range edges and random channels.